The memo tests reach well beyond the memo. To check that a memo's Lines.Strings becomes CR LF text with the right line count, one test builds a host component class needing meta-object generation, registers classes and colour identifiers, and parses a whole description text. Any failure in the reader or registry then shows up as a memo failure, and the file carries build baggage it doesn't need. I want the memo tests to check storing lines on the memo directly, with the same guarantees on text and line count, and no dependence on description reading.

Today the memo test file holds `LinesStringsFromADescription`. It calls `RegisterColorIdents` and `RegisterClass<TMemo>`, declares `memotest::TMemoHost` with `Q_OBJECT`, builds a description string with `Width`, `WordWrap` and a `Lines.Strings` block, runs it through `ParseDescriptionText` and `ReadComponent`, finds `Memo1`, and checks `Text()`, `LineCount()` and `Lines()->Strings().size()`. It has three rows: one empty line giving "\r\n", two lines, and a blank line between two. The host class is why the file includes ClassRegistry, ComponentReader and DescriptionText and ends with `#include "memo_test.moc"`.

The fact being tested is small. Setting the lines should produce text where every line ends in CR LF, and reading the line count back should give the same number of lines. The parser and reader don't add to that fact. They only make a memo test depend on the description machinery. Whether the reader's own tests cover a `Lines.Strings` property still needs a look, but that coverage belongs there, not here.

`DisplayLineCountsOfHardBreaks` already has rows that pair text with its expected lines, and it checks `memo.Lines()->Strings()` against `r.lines`. So I'll put the round trip in that loop. I call `memo.Lines()->SetStrings(r.lines)`, then expect `Text()` to be empty when the list is empty and otherwise `r.lines.join("\r\n") + "\r\n"`, and expect `LineCount()` to still be `r.count`. This checks storing against every hard-break row rather than three fixed ones, and the expected text comes from the row's own data instead of a literal. I could have kept a separate test that builds a memo and sets strings by hand, but that would repeat data the existing table already has.

There are edge cases. An empty list must give empty text, not a lone "\r\n", which is why the condition is on `isEmpty()`. A list holding one empty string must give "\r\n" with a count of 1. The old test pinned that case, so I should check whether the hard-break table has such a row, and add one if it doesn't, so that coverage isn't lost. Blank lines in the middle should keep their place after the join. One subtlety: a trailing CR LF in the original text may parse to a different line list than the stored form. The count check after `SetStrings` is what shows whether the lines survive.

With the host class gone, the registry, reader and description includes go, the `memotest` namespace goes, and the trailing moc include goes, so the build step for that file no longer needs moc output. The header comment should drop the mention of reading from a description. In the same spirit, the scroll box's check that setting the current position, or one that clamps to it, re-places nothing belongs inside its range test rather than in a separate test that rebuilds the same area.